Loading a large WAV or FLAC file copies the whole file into fresh memory before the decoder looks at it. Long recordings should load without that full copy, and a file cut short while it is being decoded should fail with the host's plain read-failure text.

Today loadAudioFile awaits services.readFileBytes(path), so every audio file is read whole into a Bytes buffer and then passed to decodeFlac or decodeWav. The read comes before the extension check on purpose, so an unreadable file reports the read's failure whatever its extension. I keep that order. I switch to services.mapFileBytes, which a host can back with a read-only mapping, and I hand the decoders to file.read(...) rather than taking a span out of the file. Keeping the decoder inside read matters because with a mapping the file can shrink under the decoder. If the decode runs inside read, that case can probably surface as the host's failure instead of a stray crash or a garbled decode. The decoders already accept byte spans, so they can be passed straight in.

The other loaders (multisample, SF2 cache, card image header) move to the same pattern, and ScriptedServices needs its own override so held reads and read counts still cover the new call. The existing decoder-failure test should keep passing unchanged. The new test maps a WAV smaller than the default threshold; setting smallestMappedFile to 0 forces mapping anyway. It truncates the file to 44 bytes right after mapping and expects the exact "the file changed while it was read" host text.